Replacing a range of lines in the row-stretch tree costs more than it should. Besides copying the stretches around the edit, `RowStretchTree::Replace` walks the tree once per stretch across the whole affected span, the removed lines included, only to size its node reservation. It also gathers every piece into one temporary vector and then joins them into a second. For large edits that touch many stretches, this is wasted lookups and allocation on a hot path. Replace should give the same tree and estimates, reserve enough room before cutting the tree, and do this without the extra pass or temporary copy.

Today `Replace` widens the edit to `[from, to)` and calls `CopyLines` twice, once for the head `[from, firstLine)` and once for the tail `[end, to)`. Each call cuts copies of the stretches there into a `pieces` vector, and the non-empty replacement stretches go in between. A second loop then joins neighbours into `joined`. After estimates are filled in, it calls `tree_.Reserve(joined.size() - StretchesIn(from, to, joined.size()))`. `StretchesIn` steps through the span by `EndOfStretchAt`, one tree lookup per stretch, and counts how many stretches `[from, to)` spans, up to `most`. That is a second traversal of the whole span, removed lines included, and it exists only to compute a reservation.

My plan is to have `CopyLines` join each copy straight onto the output as it goes, through a small `JoinOnto` helper that also serves the replacement stretches. It returns how many stretches it copied from. That removes `pieces`, the join loop and `StretchesIn`. I can also reserve `joined` up front for the replacement plus a few head and tail pieces. For the count, I use the stretches I actually copied from: `max(headStretches, tailStretches)`. The sum would be wrong because a small edit inside one stretch makes head and tail copy from the same node, so it would count that node twice. The max is a lower bound on the nodes that really get released, so the reservation may come out larger than strictly needed but never too small. That is the side that matters, since room has to exist before the tree is cut. The comment should say "at least those copied from". Because joining can leave `joined` shorter than the copied count, I clamp with `std::min(joined.size(), ...)` so the subtraction cannot underflow. The old code got that protection from the `most` cap.

The header comment for `CopyLines` has to describe the joining and the return value, and the `StretchesIn` declaration goes. The `Clear` methods on the tree and on the Treap look unused, so I am dropping them, but I still need to check that no caller depends on them.

Tests should pin down that the results are unchanged. Edits inside a single stretch, edits that span several stretches, and edits where the replacement joins with its neighbours should all give the same stretches and the same estimates as before. Growing from a small tree through many replacements must never exhaust the reserved nodes. An edge case worth including is an empty replacement whose head and tail join back into one stretch.